Today the program treats the folder its executable sits in as the home for everything. Data/, tmp/ and Engine/ are all assumed to live next to the binary. That works for the portable unpacked layout. It breaks once the program is installed system-wide: the binary's folder and the engine folder are read-only, and the shared resources live elsewhere. An installed program should find its shared files and engines relative to the executable's install location. It should keep its user data under $XDG_DATA_HOME/harrowmint (falling back to ~/.local/share/harrowmint). The portable layout and the --home override must keep working as before.

Right now the only constructor takes a program folder and cleans it into an absolute path with a trailing slash through WithSlash. FromExecutable resolves /proc/self/exe and hands the executable's folder straight to that constructor. Every other folder (engine, seed data, settings and so on) is then derived from that single root. That is why an installed binary in a bin directory would look for Engine/ and Data/ beside itself. I need three separate roots: a writable program folder, a share folder and an engine folder, plus a flag that says whether this is an installed layout. The existing single-folder constructor becomes the portable case, with share equal to program and engine equal to program plus "/Engine". That keeps --home and the old behaviour intact.

To choose the layout I probe the filesystem. If the share folder, relative to the executable's folder, exists as a directory, the program is installed; otherwise it is portable. The relative paths from bin should come from build-time macros in a generated InstallLayout.h, so that the install rules and the probe cannot drift apart. I split ForExecutableFolder out of FromExecutable so tests can point it at a fake tree instead of /proc/self/exe. The user folder comes from QStandardPaths' GenericDataLocation. The XDG rules say a relative XDG_DATA_HOME must be ignored, so I fall back to ~/.local/share rather than resolving it against the working directory. Folder() should absolutise and slash every root the same way.

The old test that pinned "every folder derives from the program folder" no longer holds for installed programs, so it has to move out and be rewritten. The new tests should pin the portable defaults, the --home parsing, installed detection against a temp tree, and the relative XDG_DATA_HOME fallback. Anything that writes into the engine folder, such as the rar packer's working directory, probably needs checking too, since that folder is now read-only when installed.